Across the GUI tests, setting an initial nucleus row is written out by hand every time: type the element or Z, type the mass number, press that row's Set. The three steps are copied into many tests, so the tests are noisy and the field names can drift apart. We want one shared step that does all three the way a user would, used everywhere.

In this file the Windows fixture loops over three initial rows. For each row it builds the row number with QByteArray::number, types into txtZinit and txtAinit, and clicks cmdSetinit. The label-text test does the same three steps for row 0 with "Ar" and "40". Other test files carry the same triple, with various elements, mass numbers and rows. I'll put one inline helper next to Type and Click in the shared test header. It takes the window, the row index, the element and the mass number, and builds the "row)" suffix once, so the three widget names can't disagree. The fixture loop shrinks to a single call per row. The label-text test's checks on the button text stay the same. A plain Type-then-Click call stays where a row has no mass number, for example "d" at row 0 in wholeReactionTypedAndClicked. The fixture's empty mass number still passes through the helper, so it behaves exactly as before. Every call site still has to be checked so the row and arguments match what it typed before.

This only restructures test code, so no new test is needed. The existing assertions already pin the behaviour, such as cmdSetinit(0) reading "reset" afterwards and the detail windows' widest names. They should pass unchanged. If one breaks, it most likely means a call site got the row or argument order wrong.